The main window is becoming a thin view over a calculator core, and its own tests have not kept up. They still read the memory capacity from a counter on the window. Their "display" step writes straight into the display label, which skips the calculator entirely and shows nothing real now that the label only mirrors the core. They also keep a private copy of the window fixture that the key-script helpers already have. The tests should drive and inspect the window only as a user would, through keys and the core's state, with one shared fixture.

Today this test keeps its own Window struct. It holds temporary settings, a message recorder and the form. Its Start resets the form, zeroes mdlDisplay::lngOperator and mdlDoMath::dblTotal, then builds a new frmMain and calls Form_Load. The key-play helpers carry a near twin. It does the same zeroing in its constructor and closes the form in its destructor. With frmMain now a view that hands every key to the core, the window no longer owns lngListCount. Whether those engine globals still need resetting at all has to be checked against the core. Keeping two fixtures that drift apart is the real risk, so I move the one fixture into a shared support header, include it in both places and alias it here with test::Window. The rows parser moves into support as well.

The "count" facet has to ask the core, via Core().MemoryCapacity(), since that is now where the capacity lives. The "display" verb is the bigger problem. Setting lblDisplay's text directly used to be a way to plant a value, but the label now just mirrors the core, so a planted text would probably be overwritten at the next act or never reach a calculation. I replace it with a "keys" verb that sends the text through QTest::keyClicks on the window. That goes through the window's own key handling, the same path a user takes. Every script row that used "display" must be rewritten to type its value instead.

"restart" still closes the window and calls f.Start() again. The shared Start has to replace the old form cleanly and leave no stale state behind. The tests should pin down that a first run reports capacity 10, that a saved ListCount changes it after a restart, and that typed keys produce the expected display text.